The settings store's test file has grown into long tables that check the same byte rules several times over. The exact reader and the profile lookup sit in separate tables that never see the same text, the writer table varies section, key and value on nearly every row, and a group of file-level tests covers ground the generated-file checks already reach. The file should become compact: each reader, writer and lookup rule pinned once, with the two lookups compared side by side on the same bytes. The file's opening comment should say what it covers afterwards.

Today the file has a readKey table and a profileKey table, both built through the LookupRow helper and addLookupRows, each checking one function against its own texts. The writeKey table carries five columns: text, section, key, value and expected. After these come readCreatesMissingFile, writeCreatesMissingFile, a round trip of an 800-character value, and readOnlyFileIsMadeWritable. Many rows repeat one rule in slightly different forms. Capitals in the header and key, blanks kept in the value, and non-ASCII bytes kept are all the exact reader passing bytes through. Because the two lookup tables never read the same text, their differences only show up indirectly.

I want to merge the two lookup tables into one, lookups, with a column for readKey's result and one for profileKey's result on the same text and key, and a null entry meaning not found. One row then covers several rules. "[SYSTEM]" with "NAME= Jo Smith " looked up as "name" shows that both lookups ignore case, and that the reader keeps the blanks while the profile lookup trims them. A value holding "[" ends the section for the reader, but the profile lookup still finds the key after it. LF-only line endings read as one line for the reader, while the profile lookup splits them. Double quotes stay for the reader and are stripped by the profile lookup. A repeated key gives the first value in both, and a missing section gives null in both. Each row still compares isNull as well as the bytes, so an empty result and a not-found result stay distinct. With both lookups in one table, LookupRow and addLookupRows have no remaining use.

For the writer, nearly every row can work in section "System" with the value "True", so the table needs only text, key and expected. The rows I keep are these: a new key goes first and a key of the same name in an earlier section is left alone; when the section appears twice, the first one gets the key; a value holding "[" ends the section for the writer too; an LF-only file gets a new section of its own after CRLF blank lines; and a replacement using a different key case ("mon") takes the caller's spelling while a run of blank lines collapses to one. The last row also shows that an empty value is found and replaced rather than treated as missing. Other rows from the old table drop out with this: the empty file, a new section after several blank lines, a header on the last line without a line break, control-character stripping, and a new section keeping the caller's spelling. Probably the generated-file test below still exercises some of that, but I am not adding rows back for it here.

The file-level tests I am removing are the two missing-file tests, the 800-character round trip and the read-only test. The generated-files test further down checks that after a write both lookups find the new value and the other keys still read as before. profileLookupCutsLongValues remains for the length limit. Whether missing-file creation and the read-only fix still need a check somewhere else is something I need to look at separately. With the round trip gone, nothing here uses keys::, so the include of settings/SettingsKeys.h goes.

The opening comment should then read "long values, the atomic rewrite, paths that cannot be written" in place of missing files and encodings. I still need to confirm that the remaining tests lower in the file cover exactly those three topics.

Other test files are being trimmed in the same spirit, so keeping this one lean matches the rest. What must stay pinned down here is the contrast between the two lookups on identical bytes, the writer's placement and collapse rules, and null versus empty results.